The LoRa limits reader returns its own ad-hoc struct, which holds a preformatted error string. Its callers each test that string in their own way. It also names the payload-size and FPort elements through local constants, while the other ParGen.xml readers spell names elsewhere. I want this reader to report failure the same way the other project readers do, as a structured file-and-reason failure. I also want it to name its elements from the one shared ParGen element list, so the names cannot drift.

Right now readLoRaLimits fills a LoRaParGenRead. When the ParGen load has failed, it sets result.error to the file path joined to the parser reason with ": " and returns default limits. Otherwise it reads lora::kPayloadSizeElement through readIntegerOr with a fallback of 0. It also reads lora::kFPortElement and clears fPortFixed when the trimmed, upper-cased text is "VARIABLE". Callers check error.isEmpty() and pull .limits out.

I'll have it return Result<LoRaAccessLimits>. On failure it returns Failure::reading(project.files().parGen, xml.failure->reason). On success it returns the limits with the same parsing rules as now. The element names come from parGenElementName(pargen::LoRaPayloadSize) and parGenElementName(pargen::LoRaFPort). That keeps them in step with the enum that the payload gate now uses too. The path overload only changes its return type.

Callers have to adapt. DataArrayMap::of has to rebuild its refused message from error().file and error().reason, and fall back to default LoRaAccessLimits when the read fails. The report's ruleTables dereferences the result only on success.

Tests should pin down a few cases. A failed load should give a failure that carries the ParGen path. A missing size element should keep its default. "variable" in any case, with surrounding blanks, should turn fPortFixed off. The enum names should resolve to the same element strings the old constants held, which still needs a check against par_gen.cpp.